Function parameters and locals in the wave error-text code are written in PascalCase (Result, Text, Size, Detail, Found, Length). Other code in the project uses camelCase for them and keeps PascalCase for types, functions and struct fields. The mix makes it harder to tell a parameter from a member or a type at a glance. The other wave headers are being brought into line at the same time, so this file should follow the same convention. Behaviour must not change: the same texts, the same return codes, and the same once-only use of a thread's pending detail.

This file maps a TWaveResult to text. FindErrorText switches on the result. ErrorTextOf first looks at the thread_local PendingDetail. If its Result matches and its Text is not empty, it moves that text into the caller's string, clears PendingDetail and returns that string's c_str. Otherwise it returns the general text. CopyErrorText returns wrBadErrorNumber when no text is found, and wrInvalidParameter for a null or zero-sized buffer. Otherwise it copies at most size - 1 characters and NUL-terminates. WaveInGetErrorText and WaveOutGetErrorText forward to it. SetWaveErrorDetail stores the pair, and WaveErrorText returns a std::string. All of it names parameters and locals in PascalCase, which clashes with the camelCase now used for them elsewhere.

I am only renaming parameters and locals to camelCase. I am not touching the struct fields PendingDetail.Result and PendingDetail.Text. They are members, and the convention keeps members in PascalCase, as the TWaveDeviceTraits fields in the traits header do. Function names stay as they are, because callers and the headers depend on them. I could also restructure the code, for example by folding the duplicated ErrorTextOf call in CopyErrorText and WaveErrorText into one place. That would mix a behaviour-neutral rename with real edits and make review harder, so I leave it.

Renaming has a few traps. Inside ErrorTextOf, the parameter `result` must not shadow or be confused with the member `PendingDetail.Result`. The comparison has to stay member against parameter. The local `detail` must stay alive in the caller while `found` points into it, which holds because only names change. In SetWaveErrorDetail the braced initialiser `{result, std::move(detail)}` still fills Result and Text in order. The header declarations should move to the same names so they match. The traits header and the backend interface get the same treatment, and their comments that name parameters need updating, such as "Result" becoming "result" in the SetWaveErrorDetail comment. Other files probably need a look for stray PascalCase parameters.

Tests should show nothing changed. A known result yields the same text. An unknown result gives wrBadErrorNumber and leaves the buffer untouched. A null buffer or size 0 gives wrInvalidParameter. A size smaller than the text truncates and NUL-terminates at size - 1. A detail set with SetWaveErrorDetail is returned once for the matching result and then falls back to the general text. A detail set for a different result is not used.